When a mapper keeps a decoded resource's fields in its record, the fields dictionary is still rebuilt or copied along the way, even when the resource is held alone. For large answers this costs time and memory. The dictionary should reach the record without being copied.

In recordOf, RUDMapperWorker::takeFields(resource) hands back a core::Dictionary. When the worker holds the only reference, it moves the fields out of the resource. The record then wraps that dictionary in a fresh core::Value. The entries move, but the dictionary itself is rewrapped, and the resource side probably rebuilds its value around the dictionary in the same way. I want takeFields to return the core::Value the resource already holds, so the value ends up in the record as it is. I can still change it in place through mutableDictionary(), which should copy nothing because the value holds the only reference.

This means changing takeFields in the worker and its header. It must always return a dictionary value, an empty one when the resource is null or has no dictionary fields, so that mutableDictionary() is valid here. The pass-through mapper needs the same adjustment, and the decoder should keep the answer's fields value instead of rebuilding it. A test should check that leftOut is still extracted and removed from fields. It should also check that a shared resource keeps its own fields, and that a resource without fields yields an empty fields entry.